The candlestick kernels are being sped up, and the per-bar averages each kernel keeps should be held with the settings fixed at compile time rather than as run-time values. That is only acceptable if nothing observable changes. I want a guarantee that these kernel-side averages match, bit for bit, the averages from the existing run-time running totals. This must hold at every bar and when recomputed up to a given bar. It must hold for prices that do not sit on a neat decimal grid, and when infinities or NaNs appear in the input. Without this, a faster kernel could quietly flip a pattern verdict.

Today each average a kernel uses is backed by a RunningTotal. RunningTotal holds its AvgRef as a run-time value and adds and drops the setting's range as bars pass. RunningTotalsMatchBruteForce already pins RunningTotal against a direct sum through candle_average. The kernels are moving to a compile-time form of the same totals: one total per entry of the kernel's averages array, kept in locals, plus a way to replay the averages up to a bar. candle_range and candle_average are now forced inline so the range choice folds away. larger and smaller go through inline fmax/fmin helpers that give the same bits as the library calls.

This is a second implementation of arithmetic that already has a trusted reference, so I test it against RunningTotal directly. Checking the final pattern verdicts is not enough, because a verdict is a coarse comparison and an average off by one ulp would usually slip through. I compare the raw bits with bit_cast instead of using EXPECT_DOUBLE_EQ or plain ==. That way a change in summation order, a reassociated division by the period, or a signed zero shows up as a failure.

One real kernel does not exercise every setting, so I build a test-only kernel shape. It takes all ten settings at reference candles 0 to 4, which gives 50 entries. It uses a lookback of 16, which I expect covers the longest period plus four bars back. lookback_covers_averages should confirm that at compile time if the shape is checked. For each bar from the lookback onward, I take the kernel averages and the replayed averages, check both against the reference, then advance everything.

The edge cases decide the inputs. I scale the random bars by 1.1 and add small offsets so the prices land on tenths and hundredths. Those are not exact in binary, so rounding depends on order of accumulation. With whole-number prices, differences in order would hide. For seeds 3 and 4, I inject a +inf high, a NaN close and a -inf low. Subtracting an infinity from a total that holds it gives NaN, and that NaN probably persists for the rest of the run. Both paths have to agree on exactly where that happens. NaN sign and payload may differ between paths, and they cannot affect a comparison verdict. So when the reference, the kernel value and the replayed value are all NaN, I skip the entry. If only some of them are NaN, the bit comparison still fails.

The new test needs <array>, <bit>, <cstdint> and <limits>. It relies on the header exposing the kernel totals type and the replay function under the names the kernels use. The benchmark helper also needs an exact comparison for int32 outputs so the timed kernels can be checked.